The test that kills a query through a held relay can pass before the statement has really ended. After the watcher stops the SLEEP(60.51) statement, the test only waits until no running process shows that text. A KILL by query id can still answer OK while the idle session survives. The test should wait until the statement has truly ended.

Right now, once the relay holds the kill request, the test stops the `SLEEP(60.51)` statement through `zuvtest::stopStatements`. It then uses `waitRunning` with a count of 0 to decide the statement is finished. That check only sees processes whose INFO still carries the SLEEP text. An idle session keeps the QUERY_ID of its last statement, so a `KILL QUERY ID` sent after that point still finds the id and answers OK. That makes "not running" a weaker condition than "ended", and what `QueryStop::kill` reports afterwards depends on which of the two has happened.

So before stopping it, I read the QUERY_ID of the sleeping statement from PROCESSLIST, leaving out the watcher's own connection and sessions in the Sleep command. Next I call `ours.outcome()` so that the statement's own session closes. Then I poll PROCESSLIST for that QUERY_ID until it returns no rows, with a 60000 ms timeout. Matching on the id is better than matching on text, because the text disappears before the session does. The pinned condition is that the id has fully vanished before the relay is released.